When a connection is ended or the library is unloaded while a name lookup is in progress, the lookup keeps running in the C library and keeps retrying until its own time-outs expire. That thread also crashes ThreadSanitizer-built processes that resolve a name. A lookup that is given up should stop completely at once.

Right now the name lookup goes through glibc's getaddrinfo_a. The worker waits on it in slices with a deadline and can walk away, but the request stays with a thread the C library starts itself. That thread keeps querying until timeout × attempts have passed and holds on to its request block; blocks still pending at unload are leaked on purpose. That thread is also what breaks every TSan-built process that resolves a name. c-ares avoids this because it runs in the calling thread and hands its sockets over to be waited on beside the abandon events and the deadline. A lookup given up can then be destroyed with its sockets closed, leaving nothing running. The price is losing NSS modules such as mDNS, and the header has to state that.

Because addrinfo goes away, the connect path takes a resolved-address list of family, sockaddr and length, and it creates the socket as SOCK_STREAM. The public doc has to say the lookup is given up at once. The unload test flips its meaning: the last query the server hears must come less than queryTimeout after the start, so no retry follows the unload. The child must still live through the full resolver window.